Output encoding for re-encoded streams is not self-contained. Audio and video set-up is done by the engine host object, subtitle set-up is inline in the run, and the two-pass log is opened by the run. Each encoder stays in the job's table even while a stream is using it. As a result, the per-stream output logic (sync, corrections, scaling, subtitles, pass logs) can only be exercised through a whole engine, and ownership is hard to follow. Each re-encoded output stream should be handled by its own unit that owns its encoder and resources and can be driven directly in tests.

Today `SetupOutputCodec` either sets up a stream copy or switches on the encoder's codec type. Audio goes to `FHost.SetupAudioOutput` and video to `FHost.SetupVideoOutput`. For subtitles it only fills in a missing time base from the input stream, because subtitle encoders refuse to open without one. It then calls `OpenPassLog`. That function builds the name from `PassLogFileName`, or "ffmpeg2pass" when the name is empty, then appends "-" and the index and ".log", and caps the result at 1023 characters. For pass 1 it opens the file for writing. For pass 2 it reads the whole file into `enc->stats_in`. The encoder itself stays owned by `FJob.OutputSetups[...].Streams[...].Enc`. So the output work is split between the host, the run and the job table. The host's members are reached from the run through `FHost`, and tests have to subclass the engine and expose protected methods to reach the work.

I want one object per re-encoded output stream: an audio, video or subtitle path. Each path is built from a narrow service interface of the run (settings, log, packet writing, the input clock, stats, the stop request), the output context and the output stream record. `SetupOutputCodec` then calls a single `SetupOutputPath`. That function builds the matching path, runs its `Setup` on the input stream, and stores it in `AOst.Path`. Unknown codec types still fail with "invalid codec_type of output stream". After that the path adopts the encoder out of the job table and opens its own pass log with the same index. The subtitle time-base fallback and the pass-log naming probably move into the paths, and I need to check that they keep the same behaviour.

Video needs inputs that the host used to read implicitly, so I pass them as options. The scaler flags come from the job's `SwsOpts` `sws_flags` when that read succeeds, and otherwise from `FSettings.SwsFlags`. Interlaced coding is set when the video codec options carry the interlaced DCT or ME flags. The per-stream quality is read only when the file and stream indices fall inside `MaxFiles` and `MaxStreams`. The picture pre-processing (hooks) is created lazily on the first video stream from `FHost.HookLinks()` and shared across the run. If a path actually rescales, I write the flags back to `FHost.SwsFlags` so that later scalers in the run use them. This is the run's one write to the host, and it happens on the run's thread before any stage starts.

Ownership has edge cases. If `Setup` throws, `AOst.Path` is never assigned, so the encoder stays in the job table and the existing clean-up frees it as before. Once adoption happens, `CloseOpenCodecs` has to ask the path to close its encoder under `CodecLock()`, clear `ost.Enc` and `Opened`, and skip the job-table branch. `FreeRunTables` has to reset the picture pre-processing along with the other run tables.

Several other places change with this. `DecodePacket` and `HandleDecodedFrame` should hand subtitles and audio to `Path->Subtitle()->Take` and `Path->Audio()->Take`, guarding that the path exists and has that kind. `DecodedAudioToS16` and `VideoSyncApplies` become free engine functions. `SyncInputTime` leaves the host class. The overview comment on ownership and the file list need updating.

Tests should drive the paths through a fake run that implements the services. They should check video sync (drop, duplicate, limits, stop), the audio cut, pad and limit, DVB subtitles, and the hook ranges in the pre-processing. They should also pin down that the pass-log names are unchanged, that a path-owned encoder is closed exactly once, and that `SwsFlags` is updated only when rescaling happens.